When the memory budget is small, for example a low --memoire, a count can fall back to a plan many times slower than one the process's own limits would have allowed. Today nothing tells the user. A count that runs for minutes or hours gives no hint that raising --memoire would finish it ten times faster. I want long counts to say when more memory would pay off that much, giving the --memoire to ask for (in MiB) and the time expected then. This should appear in the status line and in batch mode, and the engine should also be able to answer it on request.

Right now `compter` reduces the input and builds a `Demande` on the budget's machine. It asks `choisit` for a plan, with fallbacks, announces long counts through `avant_long`, and runs. It has no idea what a larger budget would make possible. `Budget` knows only `total` and `voulu`. Main computes `budget_permis` for the requested memory but never records the most the process's limits would grant. So the first thing I need is a third figure on `Budget`: `permis`, clamped to at least `total`. Main fills it by calling `budget_permis` with the size_t maximum and the thread count.

I'll put the core in a `conseil_pour(d, cout)` helper. It gives up unless the estimate is at least `kConseilMin` (1e9 ns, one second) and `permis` is above the demand's memory. Otherwise it doubles the memory, clamping the last step to `permis`, and reruns `choisit` with nothing excluded. It stops at the first memory whose best plan costs at most `cout / kConseilGain`. I considered a binary search, or simply asking at `permis` directly. A doubling walk gives a round, readable figure, it stops at the smallest doubling that meets the gain, and a test can check it by halving.

Inside `compter` I ask only once per count, on the first plan chosen. That plan is the one the budget really gives, before any fallback after a failure, and I skip it entirely when the plan is imposed. The result goes to `Suivi` as `conseil_ns` and `conseil_mio`, with bytes rounded up to whole MiB. It is only written when there is a `Suivi` and some advice. Because of that, the batch worker has to clear `conseil_mio` before each N. Otherwise a stale value from an earlier N would be reported again. The batch side also needs a `conseils` stream, wired to stderr from main, and a mutex so two threads' lines don't interleave. The formatting (`texte_conseil`) and the status line still need a look.

For a direct query, `Moteur::conseil` mirrors `estime`. It reduces the input and returns nothing for a known count. Otherwise it prepares prefixes, plans on `Budget::total` with the context's processor, derives the advice, and releases the big buffers. The test should use a number whose large-prime walk doesn't fit in 16 MiB, with a 900 MiB permis. It should check that the advised bytes are above 16 MiB and no more than the default. The advised cost should equal `estime` at that memory, and be at least ten times below the 16 MiB estimate. Half the advised memory should not reach the gain. It should also check that there is no advice when permis equals the budget, and none for a millisecond count such as 720720.